When only browser viewers (the server front end) or no picture-showing window is attached, the real-time flight still composes the full frame picture every frame. Nobody looks at that picture, because the browser asks for its own pictures at its viewers' lighting and density. The flight should skip that wasted work. Screenshots must keep working, and browser viewers must still get their pictures.

Right now show_frame composes frame_ whenever hub_.wants_pictures() is true, and it hands both the composed picture and a redraw callback to the front ends. The server front end reports pictures when it has clients, but it only ever uses redraw at its own density and lighting, so the frame picture is drawn for no one. I want front ends to be able to say so. I'll give Capabilities a flag for front ends that ask for their own pictures and have the server set it. The hub then answers whether any front end wants pictures but not only its own. show_frame composes and fills frame.picture only in that case, and it still offers redraw whenever pictures are wanted at all.

The risk is the screenshot key. save_screenshot reads frame_, and with no window frame_ would be stale or blank. So I'll remember in frame_drawn_ whether the last frame was composed, and compose on demand when it wasn't. The test should attach a scripted front end plus one that asks for its own pictures. It checks that the frame picture never reaches the asking front end, and that redraw at density 2 gives twice the flight's width and height.